When a Setup.exe is written, the read-back check only confirms that the payload can be found and that the archive inside it verifies. It never checks the launcher bytes in front of the payload. A disk that corrupts or drops bytes in the stamped launcher image can therefore pass, and a broken installer gets committed. The read-back should reject any Setup.exe whose launcher part differs from what was written, and the error should say roughly where the difference is.

Today VerifySetup takes only the written stream. It runs FindPayload, which scans for the stamped marker, reads the 4-byte length and bounds it against the file size. Then it opens a TWindowStream over the archive and checks the installer entry and every entry. Nothing in that path looks at the launcher image itself, so a flipped byte inside it survives. In Setup and Stamp the callers already compute StampedImage(launcher), but they keep only its size for the 2 GiB bound. I'll have them keep the whole vector and pass it to VerifySetup as a span, which also feeds image.size() into the existing size checks.

Inside VerifySetup I rewind to position 0 and compare in 4096-byte pieces, so the whole file never has to sit in memory a second time. A short read counts as a mismatch, the same as differing bytes. The error names the chunk start "near byte" rather than the exact byte, which is enough to place the fault. I give the span a default of empty so that any other existing callers probably still compile and simply skip the comparison; those callers still need a look. The test should use a fake output whose stream corrupts one byte at a fixed offset. It should check that a Setup whose launcher is hit is refused and that nothing is committed.